When a grid cell with a time-picker editor holds a short time like "8:15:00", opening the editor and leaving without typing rewrites the cell as the mask displays it. An untouched edit should leave the cell text exactly as it was. The typed-in value should still be stored once the user actually edits.

Right now ShowSpecialEditor enables the editor and calls SetText with the cell text. With the mask, a one-digit hour reads as " 8:15:00", filled from the end of its run of places. HideSpecialEditor and the key handler then store dd.Text(). So the mask's form goes into the cell even when nobody typed. Simply not masking is not an option, because the editor must still show the time and parse it (Time() gives 8:15). I want the editor to remember the cell text it opened with and the text it showed for it. Value() then returns the original cell text while Text() still equals the shown text, and Text() once it differs. Both the hide path and the keys' Value lambda should use it.

One edge case is an edit that is changed and then changed back to the shown text. That counts as untouched, which is acceptable. The test should check three things. A short time reads into the mask as " 8:15:00" with the right Time(). Return after no edit keeps "8:15:00". Typing a digit stores the masked text " 8:15:09".